The model headers all sit flat in one model directory, mixing cost tables, finance calculations, records evidence and text helpers. We want them grouped by area in subdirectories so the model code is easier to navigate, and every includer still has to build.

This header pulls in seven model headers straight from the flat model directory: business_case, capital_inputs, cost_rows, currency_units, input_table, records_evidence and risk_simulation. The headers are being sorted into subfolders. Cost tables and units go under costs, the business case, capital inputs and risk simulation under finance, and records evidence under records. This header's paths have to follow, or it stops compiling. I could add a flat-directory include path or forwarding headers, but that keeps two names for each file and hides the grouping. Rewriting the includes is the cleaner fix. The include lines come out in a new alphabetical order because the folder is now part of each path. The order doesn't affect compilation, since each header stands alone.

Many other headers, sources and tests need the same edit, along with the build file lists, and any stale include will fail loudly at compile time. So the real test is a full build plus the existing test suite.